The hue-shift and hue/saturation adjustment loops each repeat the same work of finding a pixel's max, min and hue case and indexing the hue table. This duplicated, index-heavy code is easy to get wrong. The lookup should live in one shared place so both loops stay correct and consistent.

Today HueShiftRows, and AdjustRows in another file, both read r, g, b and take their max and min. They call SxHslTables::HueCase to get a case and an offset, then index hues.v[c][max - min][diff + 255]. The result is 0 for a grey. Each caller then builds its own key or HslInt from max, min and that hue. The indexing convention lives in the table header, next to HueCase, yet each caller spells it out by hand. If the table layout or the +255 offset ever changes, every copy has to change with it.

I'll add a small inline helper in the table header that returns max, min and the looked-up hue together. That header then needs the algorithm header for the initializer-list std::max and std::min. A hue-only helper would be too little, because both callers still need max and min for the lightness and for kHlsSaturation/kHslSaturation. In HueShiftRows the key becomes the lightness (c.max + c.min) >> 1 in bits 8 and up, the saturation in the low byte, and c.hue shifted into bits 16 and up. That is the same value as before, so the output should be bit-identical. A test should pin that down, with greys, pure primaries and each hue case around the wrap.